The draw command cannot give a module's user-interface half a sample. Run-side modules can already be fed WAV files, but a GUI module with a blob pin that expects a sample descriptor, or raw frames, can only be given a shape text or left empty, so sample editors and waveform displays draw with nothing in them. I want `qwhost draw` to accept `--sample PIN=FILE.wav[:CHANNEL]` as well. A descriptor pin should get exactly what the bundle's own interface sample loader would publish, and other blob pins should get the raw frames. When `--run` is given, the option should go to the processing half.

Today draw's parse collects operands, --pin pairs, the pointer script, answers and a set of run options that are only accepted alongside --run. For blob pins the only way to set content is a '(' shape text, which goes through the shape path. There is no way to put audio onto an interface pin. The run command already handles --sample through parseSampleFile and loadSample, which build the bundle's QW_S2_SampleLoaderDSP and take the descriptor it outputs. Draw has no counterpart to that.

The option has two homes. With --run, the processing half runs with run's own options, so I only forward "--sample" and its value into runOptions and let run parse and validate it there. Without --run, the sample is for the interface half. I parse PIN=FILE[:CHANNEL] myself: I reject a missing '=', an empty pin name and an empty file part, then hand the rest to parseSampleFile with a "draw: --sample '...'" context. I collect the raw strings during the option loop and decide only after it ends, because --run may come after --sample on the command line. This has to run before the check that rejects run options without --run. A forwarded --sample is only pushed when --run is present, so it never trips "needs --run".

For the interface side the descriptor has to come from the bundle's own GUI loader, QW_S2_SampleLoaderGUI. A descriptor carries a pointer to frames, so the loader that owns those frames must outlive the drawing. I keep the loaders in a vector of GuiModule owned by drawCommand, declared next to the desk and before the drawn view, so it lives for the whole command. The loading itself belongs beside loadSample as loadSampleInterface. That shares the file check, the metadata lookup and the autoDuplicateCount trick, which gives the loader enough channel pins, through a common makeLoader template rather than a copy. Pins that aren't descriptor pins are first-generation sample consumers, and they get rawSample, meaning the channel's frames as little-endian floats. I choose between the two by whether the pin's metadata has "descriptor".

Pin lookup goes by metadata name, as --pin does. I walk pinCount and pinInfo and accept only MP_BLOB pins. Anything else is a usage error naming the module id and the pin. An unreadable file or a missing channel surfaces as the same Error wording loadSample uses. A bundle without the GUI loader reports that it is needed. Samples are applied after the --pin values, so a --sample on a pin also given by --pin wins.

The usage text gains the --sample line and a paragraph on the two kinds of pin and the --run case. While I'm in the text, the pointer 'fine' modifier is better described concretely as the Control key, flag 0x20000.

Tests should cover a descriptor pin receiving a loaded sample, and the test fixture's new log helper, which prints blob sizes, makes that easy to check. They should also cover a plain blob pin receiving raw floats of the expected byte count, a channel beyond the file's count failing, a bad PIN=FILE form failing, a non-blob pin being rejected, and --sample with --run reaching the processing half rather than the interface.